The running-median test over the last ten values expects the wrong numbers once the window is full and older values start dropping out. The final two expected medians do not match the windows written beside them, so the test checks incorrect behaviour instead of the real median.

In `MedianAndTheRunningMedianOfTheLastTen`, each expected value carries a comment listing the sorted contents of the ten-wide window. For an even-sized window the median is the average of the two middle elements. The window 6 7 8 9 10 11 12 14 16 18 has 10 and 11 in the middle, which gives 10.5, but the test expects 11.5. The window 5 6 7 8 9 11 12 14 16 18 has 9 and 11 in the middle, which gives 10, but the test expects 10.5. Both expectations look like they were worked out before the evicted value was actually removed from the window.

I trust the annotated windows and fix the numbers to 10.5 and 10, leaving the comments and the earlier entries alone, since those already agree with their windows. The test then pins down the two cases that matter: after eviction, the median is taken from the current ten values only, and with an even count it averages the two middle ones. I still need to check `RunningMedian` itself. If it produces the old numbers, its eviction logic is wrong and has to be fixed along with the test.